The accessibility tests cover the main window: they check that every control has a spoken name, that the colour swatches are named buttons, and that the preview announces its verdict. The batch dialog, opened from "Make many codes", has none of these checks. A screen-reader or keyboard user could meet an unnamed control there, a control Tab never reaches, or a control with no explanation, and nothing would catch it. The dialog should meet the same standard as the main window. Every operable control, including the list for each unrecognised column, should be named, reachable with Tab and explained by a tooltip.

The test file already has FindUnnamed. It walks the accessible tree from a root interface, collects the operable controls that have no spoken name, and counts the operables it visits. It also has SpokenName, which reads what a screen reader says. Both are used only on the main window today. The header comment says the walk goes through all children so later pages are covered, but the batch dialog is a separate window. I think the simplest fix is to reuse those helpers on the dialog's own interface rather than write a second walker.

To give the walk something real to cover, the dialog has to show its optional parts. I open it through the MakeManyCodes1 action, fetch it with F.BatchDialog(), and wait for the window to become active. Then I load text with a column the batch does not know ("Room"), which should produce exactly one entry in MappingLists. I also switch OutputList to otSheets so the output controls that belong to that choice appear. I assert Operables is above 15 to catch a walk that silently reaches nothing. I also check that the mapping list is spoken as the quoted column name followed by a colon, “Room”:, because a combo box would otherwise be spoken by its current item.

For Tab order, I start focus on ChooseFileBtn and press Tab repeatedly, recording QApplication::focusWidget() in a set until focus returns to a widget already seen. I cap the loop at 60 presses so a broken chain cannot hang the test. Then I go through every visible, enabled child whose focus policy includes TabFocus and expect it to be in the reached set and to have a non-empty tooltip. Some focusable widgets are only parts of a larger control. Scroll bars and the inner line edit of a spin box (its parent is a QAbstractSpinBox) are among them, and I skip them. That is why I need the QAbstractSpinBox include, plus QApplication. SCOPED_TRACE with the class name, and the accessible name in each message, make a failure point at the control at fault.

This test will probably fail until the dialog is fixed. Missing tooltips, a missing accessible name on the mapping lists, or controls left out of the focus chain would all need repairs in the dialog itself. It also relies on LoadText, MappingLists, OutputList and ChooseFileBtn being reachable from the test. Whether they are accessible today still needs a look.